Parsing attribute values is slower than it should be whenever a value closes within the block already scanned but is 16 bytes or longer, or contains an entity reference such as &amp;. Those values drop out of the fast path and go through the general route for values that run past the block, which reloads and rescans bytes that are already known. Decoding the five predefined entities is also heavier than needed for such a hot spot. Attributes that are moderately long or contain references should parse about as fast as short plain ones, with exactly the same results and errors.

In the SIMD attribute loop, once I find the opening quote I shift the matching quote mask to find the closing quote. The code takes the shortcut only when the value is under 16 bytes and the '&' mask has no bit inside it, and then calls assignShort. Any other value whose closing quote is already known falls through to the route for values that end beyond the masks. That route loads 16 bytes from the start of the value again and finds the end a second time, even though size already gives it. So long values and values with references pay twice for the scan.

I would keep the case of a closing quote inside the masks in that branch in every case. I compute refs, the '&' bits that fall within the value, once before the branch, and use a 64-bit one for the width mask so the shift stays defined for any size the count can give. Short values with no references still use assignShort. Longer plain values use assign, and values with references go to AppendDecoded with the document end as its bound. Because decoding can throw on a bad reference, I call discard(attr) and rethrow, which probably matches what the slower route does. Both paths then advance i past the closing quote and continue.

ParseReference is also hot. The lambda builds a string_view for each name, runs compare and checks the length each time. The check on entry already guarantees at least four bytes, so for lt and gt I can read p[2] and p[3] directly. For amp I need size of at least 5, and for apos and quot at least 6, before I touch p[4] and p[5]. The lengths returned and the characters written to pOut stay as before, and so does the zero returned for anything unknown or malformed.

Tests should cover values of exactly 15 and 16 bytes and longer values that still close inside the block, in both quote styles. They should cover values with one or several references, including one right before the closing quote. They should cover truncated names such as "&am" or "&quo" near the end of the buffer, and a bad reference inside an attribute, which should raise the same error as before and leave no half-built attribute behind.